The stock market view hardcodes its banner icon, title and slogan as Qt string literals, and the sibling venue views do the same. That game-facing text belongs with the screen model so that every front end agrees on it. Also, refreshing the view should not need a mutable screen.

Today StockMarketView's constructor builds its banner from three QStringLiteral arguments: the 📈 icon, 股票市场 and 股市有风险，入市需谨慎. So the words the player sees live in the Qt layer rather than with the screen definition. The same pattern repeats in the estate agency, lottery, matchmaking and house purchase views, which are changing alongside. I'll have the view pass StockMarketScreen::kBanner to venuelook::banner. That means the banner overload taking a single banner description, and the constant on the screen class, have to exist or be added elsewhere. I still need to check that this file already includes the header that declares StockMarketScreen.

refreshContent only reads from the model: it calls values() with the session and sets label text. Its parameter can therefore become const Screen&. The base ScreenView declaration and every other override must switch at the same time, or the overrides stop overriding. A test should check that the rendered banner text is unchanged and that refreshContent still fills the value labels.